Picture readers accept any image up to the global pixel limit, and a caller has no way to ask for a smaller one. Callers such as the texture loader and the fuzzer need readers to reject images whose sides exceed a limit the caller chooses. The rejection should come from the header, before any pixel data is decoded, with a clear message. Callers must never be able to raise the picture limit.

Today readBmp and the other readers take only a file and an RGBA order. They check only Picture::isAcceptableSize, and when that fails they refuse with the generic txt_WrongPictureFormat. I'm giving every reader, and readPictureOfType, readAnimationFrame and loadPicture, an extra maxSide argument. Each reader then checks isReadableSize(width, height, maxSide) and refuses through refuseSize. isReadableSize also enforces the global limit, so passing a large maxSide like 1 << 20 still rejects 16384 × 16384. A separate filter in the caller after decoding would waste the decode work, which is why the check sits in the header parse.

This BMP writer test file only needs its round-trip reads updated to pass Picture::kMaxSide. The tests are there to check the writer's row padding and wide rows, not size limits. Other callers need the same update, including the command tool, the texture manager and the fuzzer, which alternates 4096 with kMaxSide. The tests should pin down the exact pixel-limit boundaries. They should also check that a side over the caller's limit, in either dimension, is refused from the header.